The test helpers are being reorganised: the shared support headers are now reached by plain name instead of a relative "../support/" path, and the old recording message double is being replaced by a scripted one. The run-start tests have to build against that layout. Their comments should also describe the scripted user rather than the retired class.

This test file includes FileSizeLimit.h through "../support/FileSizeLimit.h". That only works while the file sits next to a support directory. Other test files are moving, and their includes of FileSizeLimit.h and CommaLocale.h are becoming plain names. So the support headers are probably on the include path now, and this file should do the same to stay consistent and keep building wherever it ends up.

RunHarness is switching its messages member from RecordingMessages to StdScriptedMessages. That means the comment in OldResultsAreOnlyLostWhenTheUserSaysSo, which credits RecordingMessages with answering OK, names a class the harness no longer uses. I'll reword it to talk about the scripted user answering OK.

What the test checks stays the same. Start() still returns false, one message is shown, and it is still "Old measurement results will be lost.\r\nStart new measurement?". I should confirm that the scripted double's default answer is still something other than Yes, so that the results are kept. The test itself pins that down.